Encoder options come only from the chosen profile and ignore the actual input file. The profile's command line should be adjusted to the source's properties, with options placed before the input where needed and after the profile's own, so conversions fit what is being converted.

Today BuildEncoderOptions reads the profile files for a target and profile index. It returns the design's options, then the format option when there is no disc target, then the device adaptations, ending in a blank. Nothing in it looks at the media being converted. I want a second entry point that takes a MediaInfo as well. It calls FitSource, which I probably declare in source_fit.h, on the same ReadProfileValues result. FitSource yields input-side and output-side option strings. Input options go first, ahead of the whole profile string. Output options go after the profile's options, so the design's command line stays as it was, the same reasoning as for the device options.

One edge case is the trailing blank. The profile string always ends in a space, so I drop that one character before appending the output options and then add a single blank at the end. When outputOptions is empty I leave the string untouched. That means fit.outputOptions has to begin with its own leading space. Tests should pin the exact concatenation for three cases: empty fits, input-only fits and output fits. They should also check that there is exactly one trailing space and no doubled blanks. Callers that know the source probably need to switch to the new function.